The row, table and data set models each hand-write the same three GListModel callbacks: item type, item count, and a new reference to the item at a position. The only real difference is which list they expose and its element type. I'd like that boilerplate in one shared place, so the three models can't drift apart and new models can reuse it.

Today each model's list_model_init points GListModelInterface at its own trio of functions. The row model returns TORVANIX_PROVIDERS_CONTRACTS_TYPE_VALUE_OBJECT and reads priv_of(...)->values. The table model returns the row-model type and reads rows_of. The data set returns the table-model type and reads tables_of. All three counts go through providers::models::list_size, and all three item getters go through list_ref_at. The helper header already holds those list utilities, so a shared installer belongs beside them. I'll make it a template that takes the item type's get_type function and a list accessor, and fills the vtable with captureless lambdas. Captureless lambdas convert to plain function pointers, so no per-instance state or closure data is needed.

The table and data set already have rows_of and tables_of taking a gpointer. The row model needs a matching values_of. Passing the *_get_type function instead of the TYPE macro gives a constant template argument. Behaviour should stay identical, including whatever list_ref_at returns past the end, probably NULL. Tests should check, for each model, the item type, g_list_model_get_n_items, and that items come back as new references with an out-of-range position returning NULL.